The end-of-game result text is drawn over the lower band of the "Final" picture. There, figure outlines and busy detail show through and make the text hard to read. The picture should keep that band free of figures, with a calm, smooth background. A regression check should keep it that way so a later art change cannot bring the clutter back.

The result text sits over the bottom strip of the embedded "Final" JPEG. The current artwork has drawn content with hard edges in that strip, so the text competes with it. The real fix is in the image asset: repaint or recompose it so the lower band holds only a quiet background. Moving the text or adding a backing plate would also work, but that changes layout code rather than the art. The existing asset tests already measure pictures directly, for example backgroundRulesPanel counting pixels in regions, so a pixel-level check fits here too.

The test should pin down "no sharp edges" in a way that survives JPEG noise. I'll take the rectangle at (8, 249), 284 by 46, and walk each row. I compare the luma of each pixel with its right neighbour, stopping before band.right() so x+1 stays inside the band. A step counts as sharp when the difference is over 24. Soft gradients and compression artefacts then pass, and outlines fail. The test allows fewer than one percent of the band's area as sharp steps, and the failure message reports the count.